Parsing a large XML document costs more than it should. Every tag is read into a temporary, and each element that gets stored in the tree is a full copy of that temporary, including its name and every attribute string. Each nesting level also builds its own temporary, so the parser keeps allocating memory for data it is about to throw away. I want parsing to avoid this waste while producing exactly the same tree as now: the same names, attributes and their order, closed flags and nesting. The existing depth limit and its error must stay as they are.

Today `XmlParser::parseChildren` declares a local `XmlTag tag` at each recursion level and reads every tag into it. It then calls `children.insert(tag)`, which probably copies the tag into the new node: the name string, the argument vector and each argument's strings. So each element costs a deep copy, and each level builds a fresh tag whose argument list has to grow again from nothing. `parse()` reads the root into its own `tag`, copies it with `setTag`, and then leaves that object unused.

My plan is to use one scratch tag for the whole parse. `parse()` passes its `tag` down. The public two-argument overload makes its own. The private overload and its declaration in the header take the scratch as a fourth parameter. For each child I insert an empty `XmlTag()`, get the node back with `getNode()`, and move the scratch into it with a small local helper. I don't want to just `std::move` the whole tag. That would take the scratch's argument vector with it, and the next read would have to allocate a new one. Instead the helper copies `mType` and `mClosed`, moves `mName`, reserves the node's list at its exact size, and moves each argument in one at a time. The node ends up with a tight allocation, and the scratch keeps its capacity.

This only works if `XmlTag::read` starts from a clean slate each time: it must clear the argument list and set the name, type and closed flag on every read. I need to check that, because otherwise moved-from arguments from one tag would carry into the next. After the move, the recursion test has to use `child.mClosed` rather than the scratch. The end-of-node check compares the scratch's name with `node.mName`, which is the node the name was moved into, so that comparison still sees a real string. The depth check against `kMaxDepth` and its message stay as they are.

Tests should confirm that parsed trees are unchanged. They should cover nested elements, attribute order and values, and self-closed versus open tags. One case should put a tag with many attributes right before a sibling with fewer or none, to catch anything left behind in the scratch. Another should pass a closing tag back up through several levels. Nesting beyond `kMaxDepth` should still throw, and the public `parseChildren` entry should give the same result as before.